The start-up CPU time budget in the benchmark table compares the median of the overlay's starts with the median of the floor's. Load drift on the machine moves both sides, so the verdict wobbles. The budget should judge starts taken side by side, as pairs.

Today Summary::fill hands ResultTable::addRatio two medians, one of o.startupCpu and one of f.startupCpu, and checks whether the overlay is at most 1.05 times the floor. The same check runs for the icons-installed case. Medians taken separately ignore how the starts were interleaved, so a slow stretch of machine time that hits one side more than the other can shift the ratio past 1.05. Comparing each overlay start with the floor start run beside it cancels most of that drift. So I want a paired ratio: the median of overlay[i]/floor[i] over the pairs measured on both sides. I will put that in Statistics as medianRatio and add ResultTable::addPairedRatio, which takes the two vectors.

The printed columns stay the medians of each side, so the table still reads as before. The ratio column and the verdict use the paired median. Pairs where either side is NaN are skipped. Vectors of different length give only as many pairs as the shorter one. If no pair survives, the ratio shows "-" and the verdict fails, as addRatio does for NaN. Tests should check that the result comes from the pairs and not from the medians: overlay {10,40,22} against floor {10,40,20} must give 1.0, not 22/20. They should also cover the NaN-skipping, unequal-length and no-pair cases.